When the notes file cannot be read, reading a person's notes gives back an empty string that cannot be told apart from "no notes". The person editor shows that blank, and OK then writes it over the stored notes. A failed read should be reported, and the editor should refuse to open on that person.

ReadNotes currently returns a plain QString. A read that fails looks the same as a person who has no notes. The editor is where this does harm: ShowPersonInEditor reads StoredPerson and the notes, shows them, and OK writes them back, so a failed read can wipe real data. I am changing ReadNotes to return a StoredRead<QString>, matching how StoredPerson already reports failure. The editor can then read both the person and the notes before it builds any boxes. If either read fails, it refuses, says why, and closes an editor already open on someone else.

Callers that only display notes, such as the report's printSourceAndNotes, keep their current behaviour and take .shown(). This file is a GEDCOM round-trip test, so its two ReadNotes calls just become .shown(). The comparisons stay the same. A test should still check separately that an unreadable notes file keeps the editor from opening rather than letting it write a blank.